Today the document class exposes its sample store and its overview as public members, `Store` and `Overview`. Any caller can swap or reset either one, and nothing keeps them consistent with each other or with the cached format and peak values. The document should own these objects and hand out read access only. Callers, tests included, should go through that read access instead of touching the members directly.

Right now `Twavefile` has public `Store` and `Overview` unique_ptrs. Every constructor path, such as `NewEmpty`, `NewFromDocument` and `NewFromRange`, assigns them directly and then calls `SyncFormat` and sets the peaks by hand. Tests reach in the same way, with `document->Store->SnapshotFileName()` and `document->Overview->BlockCount()`. The store, the overview, `Length`, `Channels` and `ChannelPeaks` are supposed to move together. Because anyone can replace one of them, that invariant is left to discipline. I'm making them private members, `store_` and `overview_`, exposed through `Store()` and `Overview()` accessors. Installing a new pair should go through one entry point, `NewFromStore`, which computes a missing overview with `ScanOverview` and sets the peaks with `SetPeaks`.

Within the class, `NewFromDocument` can still read `other.store_` directly, since it is the same type. Every external reader needs the parentheses. In this undo test that covers the snapshot file name, the overview block count and the entries check, and the load and effect tests need the same edit. Whether other code still assigns `Store` or `Overview` directly needs a look. Those callers will no longer compile, and they should move to `NewFromStore` or some other member path. The tests keep pinning the same behaviour: undo restores the overview from the snapshot file, and a cancelled conversion leaves the block count at (Length + 1023) / 1024. Only the access syntax changes in this undo test.